When reading a thread, nothing shows how many posts answer a given post, or which of an ID's posts this one is and how many that ID has made. I want " (3)" drawn after a post's header and " (2/5)" after its ID. The counts go in popups too, numbered by the thread the popup came from. Each follows its own setting. Turned off, the view must look exactly as it does today and the text must never change.

Right now CTavloDatCtrl builds m_anchors in createIndex for every post that gets indexed. That includes popup controls, which only show a few of the source thread's posts. So a popup's own index numbers posts by their position inside the popup, which is the wrong numbering for counts. I'll add a pointer, m_anchorSource, plus SetAnchorSource. SetThread points it at the control itself, and CTavloPopup points it at its source thread. createIndex then fills m_anchors only when the source is the control itself. At paint time, the counts are read from the source's index.

I won't splice the counts into the text. Changing the text would shift character positions, break anchors and layout, and the text has to stay untouched. Instead, a paintCounts helper runs from PaintRun after the run is drawn, for header-mark and date-mark lines. Header parsing moves into a shared TavloHeaderNumber so the popup code and painting use the same check. A null source draws no counts at all.

The test should check the formatted strings, ink past line ends with each setting on and off, no ink for a post with no answers, an unchanged text, and identical images when both settings are off or the source is null.